Objects whose shadow is switched on (texts by default) still draw without any shadow. The shadow keys are read and stored on each object, but nothing turns them into a picture on screen. Users who set a shadow's size, colour, opacity, spread, distance or 3D look in a slide see no effect. We want the shadow drawn beneath the object's content, following those keys. It should stay correct as the object moves, scales or changes, and it must not cost a reload on every frame. A broken shadow must never stop the slide.

Today the object header declares a small struct, `TShadowParams`, that holds the shadow keys: enable, size, colour and the rest. Each object keeps one in `shadow_` and exposes it through `Shadow()`. `DefaultShadowEnable` lets texts default to casting a shadow. `Draw`, though, only calls `DrawContent`, and `Prepare` only calls `PrepareContent`. The keys are carried around but nothing draws from them.

To draw shadows I want to use the shadow generator, and its header has its own `TShadowParams`: the parameters that describe a generated shadow picture. The two names collide. The object's struct is really the set of slide keys, so I rename it `TShadowKeys` and change the member and the `Shadow()` accessor with it. That leaves the generator's name free for what it describes. I also need a forward declaration of `TKivPicture` and an include of the generator header.

Only the content type knows what casts the shadow and where it lies. A text uses its rendered picture, placed by its fit and alignment. An opaque image can use a plain rectangle. So I add one virtual, `MakeShadowRequest`, which fills a `TShadowRequest` or answers false. The request holds the generator parameters, the part's top-left corner in content pixels, content pixels per part pixel, and the measure that the distance is a percentage of. Everything common lives in the base class. `PrepareShadow` applies the colour, opacity, spread and 3D, encodes the parameters into a picture name and loads it through the host. `DrawShadow` draws it before the content. I considered letting each subclass draw its shadow inside `DrawContent`, but that would repeat the loading and caching in every type. Loading belongs in `Prepare`, not `Draw`, because the two run on the engine's threads in turn. The picture is reloaded only when the encoded name differs from `shadowName_`, so an unchanged shadow costs nothing per frame.

I also need a few free helpers. `PlaceShadow` turns a request into where the shadow picture sits: it steps back by the margins and the picture's border and scales by the generator's reduction. `ShadowOffset` gives the distance moved, from the geometric mean of the axis lengths. `RectangleShadow` brings any w×h to about 40000 working pixels and grows the blur with that scale. Edge cases: negative axis lengths are clamped to zero, and a non-finite offset becomes 0. The rectangle's area is at least 1, and its sides are clamped between 1 and `kMaxShadowPart`. Opacity is clamped to 0–100. There is nothing to do when the shadow is disabled or the object is out of time or hidden, and nothing is loaded when there is no host. A text without a loaded picture name makes no request.

Other code has to follow. The text's fit-and-align code in `DrawContent` must be shared with its shadow request, so I factor it into `PicturePlacement`. The image object probably needs to test its picture for alpha to choose between a rectangle and a shaped shadow; that still needs a look. Any other users of the old struct name need checking too.

Tests should pin down the following. `PlaceShadow`'s pixel should be the unit times the reduction, with the corner moved back by the margin plus the border times the reduction, in units. `ShadowOffset` should be zero for a zero distance and finite for degenerate axes. `RectangleShadow` should keep roughly 40000 pixels and the aspect ratio, with a unit equal to width over the part width. A text's shadow should shift with alignment exactly as its content does. Preparing twice with the same keys should not reload the picture.